The General page of the settings dialog looks finished but does nothing. Its checkboxes for the clock, IP address and server-name labels, Padlink, login and the task bar do not show the current settings, and toggling them changes nothing. The page does not scale with the screen. The remote can't move between the boxes or toggle them, and asking the dialog to show Padlink does not bring that option forward. The page should load the real state, apply each change at once, and confirm before the task-bar change because it restarts Tellora. It should also work fully from the remote's keys, since the appliance has no mouse.

Today every GeneralPage method is an empty body: setup ignores the QSettings it gets, adaptToScreen ignores the size, and the six toggle handlers, setTaskbarHeight and showPadlink do nothing. The form's boxes (cbxDatetime, cbxIP, cbxServername, cbxPadlink, cbxRequireLogin, cbxTaskbar) therefore show whatever the designer left and have no effect. Nothing handles keys on the page either, so a remote user cannot get around it.

For loading, I read the label flags once through UserSettings::labels, the task-bar flag through UserSettings::taskBarEnabled, Padlink through PadlinkService::isEnabled, and the login box from Login's auto-login state. Each value must be set without firing its handler. Setting cbxTaskbar normally would pop the restart dialog, and setting cbxPadlink would call the service. So I wrap each setChecked in a QSignalBlocker. That is cleaner than disconnecting everything around setup. The IP label's visibility follows the addresses flag both at load time and in ipToggled. cbxPadlink is enabled only when IsCurrentUserAdmin_ says so. The PadlinkService I create is told the same, and the page keeps it for later calls.

The handlers stay thin. The label toggles go to UserSettings::setLabelShown, and the login toggle goes to Login::setAutoLogin. For Padlink I don't trust the click. The box is set quietly to whatever enable() or disable() returns, so a failure leaves it showing the real state. The task bar is the hard one. It needs the dialog's message box with "Apply now" and "Cancel" and the restart warning. On accept it stores the flag and exits the application with 0 so the appliance brings the home screen back. On cancel the box has to flip back without asking again. There I disconnect toggled and reconnect it to SettingsDialog::onCbxTaskbarToggled, matching how setup wires it. Disconnecting with null receivers drops every toggled connection on that box. I still need to check that the dialog's slot is the only one.

For keys, the page's event filter acts only on key presses on one of the six boxes. Return and Enter toggle the box. Right is swallowed so focus does not wander out of the page. Up and Down step round the list, wrapping at both ends, and skip any box that is disabled or not visible within its window. That matters because the Padlink box is disabled for non-administrators. The loop stops when it comes back to the starting index, so a page with one usable box cannot spin. The list order lives in one boxes() accessor, which the filter and the install loop in setup both use. The page's focus proxy is the date box, so entering the page lands there.

For adaptToScreen I scale the fonts with FrameScaling and ScreenScale, then set the group style sheet. The spacing and indicator size are the sheet's two arguments, taken from scale.x(30) and scale.x(48), and the colours for checked, focused and disabled boxes stay fixed. setTaskbarHeight forwards to TaskBarPanel::setHeight. showPadlink checks the General radio button, switches stwgSub to PageGeneral, focuses cbxPadlink, and activates and raises the dialog.

Tests should pin down several things. Setup must not run any handler and must mirror the stored values. Up from the first box must wrap to the last usable one, and a disabled Padlink box must be skipped. Cancelling the task-bar dialog must restore the box without a second prompt. A Padlink enable that fails must leave the box unchecked. Return must toggle the focused box.